When a work file's function list cannot be read, building its plot descriptors currently gives back nothing at all. One unreadable data-file section wipes out the method descriptors, user plots and user traces too, so the user is left with no way to plot anything from that file.

A failed function list should cost only the data-file descriptors. The other descriptor groups should still come back, so a partly damaged file stays usable. The existing guarantee still matters: an unreadable function list must never be replaced by the file's channels.

Right now `PD_CreateAllPDs` builds the ignore descriptor and then calls `PD_CreateDataFilePDs`. If that returns null, it frees the whole structure and returns nullptr. The comment there treats null as "a function list that could not be read (or memory)". That choice makes the data-file group a gate for every other group. The method group, user plots and user traces are never built, even though none of them depend on the function list. The cost to the user is far out of proportion to what failed.

The fix I want is to drop that early bail-out and let construction carry on with `all->dataFile` left null. I am not adding a fallback array of channels at this point. The intent "never the file's channels in its place" still holds, because `PD_CreateDataFilePDs` itself decides what null means, and I am not touching it. I am also leaving the `methodFailed` path that follows as it is. A method failure stays its own decision.

Letting a null member through should be tolerable. The `allKind13` branch already returns `all` before `dataFile` is ever set, so callers probably cope with a null `dataFile` already. `PD_FreeAllPDs` was being called on a structure with a null `dataFile` in the very branch I am removing, so freeing looks fine. Still, every consumer that walks `all->dataFile` without a null check needs a look, to be sure it does not assume the array exists.

The test `AllDescriptorsAreWholeOrNoneWhenTheFunctionListIsUnread` pins exactly the old all-or-nothing behaviour. It runs the every-read-fails sweep over a file that holds three scan functions and prints each descriptor group. Under the new behaviour, a failed function-list read gives an empty data-file group beside populated method and user groups. That is the partial result the test forbids, so the test goes. The pomsel include was probably only there for `DF_SCAN_FUNCTION` and `WriteScanFunctions` in that test, so it can go as well, provided nothing else in the file uses it. A replacement test should pin that an unreadable function list leaves `dataFile` null while the other groups are still built. It should also pin that no channel-derived names ever appear in the data-file group.